The skinned controls (scroll bar, slider, combo box, button) each carry their own copy of the same off-screen buffer plumbing: a destructor that releases the buffer, a WM_PAINT handler that copies it to the screen, and a WM_SIZE handler that rebuilds and redraws it. Each also hand-codes the same "end cap, stretched or tiled middle, end cap" bitmap drawing with BitBlt and StretchBlt calls. I want the scroll bar brought onto the common approach the other controls use. It should look and behave exactly as it does now, with far less repeated drawing and paint code.

Today CSkinScrollBar manages everything itself. Create loads the bitmaps, makes the window, calls m_buffer.CreateForClient and then Draw. OnSize rebuilds the buffer and redraws, OnPaint copies the buffer into a CPaintDC, and the destructor releases it. Draw fills the client white. When m_scroll.max > 0 it blits the up arrow and stretches the one-row track bitmap from kArrowHeight down to the bottom. It then blits the down arrow over the bottom of that stretch, blits the two thumb caps, and fills the space between them with a pattern brush built from m_thumbMiddle. Finally it pushes the result to a CClientDC. The slider, combo box and button carry near-identical paint and size handlers and their own versions of the cap-middle-cap blitting.

I am moving that lifetime and paint handling into the shared CBufferedWnd<CWnd> base and drawing the slices through ThreeSliceSkin. The alternative would be a small free helper per control, but that leaves four copies of OnPaint and OnSize to drift apart. A base class needs a common hook name, so Draw becomes Render, which matches what the slider already calls its routine. Every caller has to be renamed: SetRange, SetPos, OnMouseMove and both spots in OnLButtonUp. Create swaps its CreateForClient and Draw pair for ResetBuffer. The end of Render calls m_buffer.Show(this) instead of building a CClientDC. The message map chains to the base, and ON_WM_PAINT and ON_WM_SIZE go away here. The header needs matching edits: the destructor, OnPaint, OnSize and probably the m_buffer member come out, and Render has to line up with whatever the base expects, probably as an override. I still need to confirm that the base's size handler rebuilds the buffer and calls Render the same way OnSize did.

The scroll bar draws two vertical three-slice shapes. The track uses m_up and m_down as ends, each kWidth by kArrowHeight, with the one-row m_track as a stretched middle, drawn over 0..h. The thumb uses the two caps with m_thumbMiddle tiled between them, drawn over m_thumbTop to m_thumbTop + m_thumbLength. For tiling I pass an empty source rect for the middle. I need to check that ThreeSliceSkin treats that as "the whole bitmap as a brush" and anchors the pattern at the top of the middle region. The old code set the brush origin to m_thumbTop + kThumbCapTop, and a shifted origin would make the ridges crawl as the thumb moves.

One small difference: the old track stretch ran to the bottom of the client and the down arrow overwrote its tail. A three-slice draw probably stretches only between the arrows. Since the overlapped part was hidden anyway, the visible pixels should match. The white fill and the m_scroll.max > 0 guard stay as they are. Both are outside ThreeSliceSkin, so a scroll bar with no range still shows only white. The early return on an invalid buffer or a missing HWND also stays.

Edge cases I want to think through: a very short client, where h is less than 2 * kArrowHeight and the middle height goes negative. There is also a thumb shorter than kThumbCapTop + kThumbCapBottom. ClampThumb and the thumb-length math do not obviously prevent either. The old FillRect on an inverted rect just drew nothing, so ThreeSliceSkin must not assert or stretch with a negative height.

For testing, I would render the scroll bar into its buffer at several heights, ranges and thumb positions. The result should be pixel-identical to the previous output, especially the tiled thumb middle at odd m_thumbTop values. A resize should produce a buffer matching the new client size, and WM_PAINT should repaint it without a separate Render call. With max of 0 the control should be plain white. Dragging should still send SB_THUMBTRACK and redraw the thumb.